When a volume step arrow or a picture in the options window fails, the logged error always names the event as a Click. That holds even when the failure came from the double click the window system sends after a quick second click. The version label on the About window has the opposite problem: it is logged with no event name at all. Because of this, the error log cannot tell which gesture caused a failure. Each failure should be logged under the actual event that ran it, for example "frmOptions.Image3.DblClick" or "frmAbout.lblVersion.Click", and tests should pin this down.

In the frmOptions constructor, one loop connects both frmOptionsPicture::Click and frmOptionsPicture::DblClick on Image2 and Image3 to the same handler. The source name passed to host::guarded is hard-coded as where + ".Image2.Click" or ".Image3.Click". The double-click path therefore reports itself as a click. In frmAbout::eventFilter, the label release is guarded as "frmAbout.lblVersion" with no event suffix, so it does not match the object.control.event form the other sources use.

I keep the behaviour the same, since a double click still chooses or steps as a click does. The fix is to make the loop carry the event suffix next to each signal. I plan a small array of pairs of member-function pointer and suffix string, iterated with structured bindings, which needs <utility>. Each lambda captures the name it builds up front instead of capturing `where` and concatenating on every call. I could write four separate connects instead, but the paired table keeps the one loop the existing comment describes. For frmAbout, the only change is appending ".Click" to the literal.

For the tests, the options fixture's main role has to be able to fail. I add a flag that makes mediaPlayer() throw host::Error, so a volume step on Image3 raises inside the guard. The test then sends press, release, double-click and release, collects the sources in testing_support::ErrorLog, and expects exactly two: the Click and then the DblClick. That pins both the naming and the order, and it shows the double click is not swallowed. For About, a ScriptedModalRunner that throws goes through a ServiceOverride, and the test asserts a single logged error with source "frmAbout.lblVersion.Click". The flag is set only after the window opens, so opening it is probably not affected.